Network transport streams have no support in the stream object today. Only descriptor and pipe streams exist, and anything else answers read and write with "not supported". Guests can open a TCP, UDP or QUIC transport, but they cannot move data over it through the ordinary stream calls. Stream reads, writes and closes should work on streams attached to a network transport. Closing such a stream should detach it cleanly and free whatever it buffered.

Today the stream header knows only the descriptor and pipe kinds. A comment says kinds 1 and 3 belong to networking, but neither has an enum value or any per-stream state. I want kind 3 to become a real kind, with the state the transport code needs kept on the stream itself, under the stream's lock. That state is a reference to its transport (null once detached), a receive buffer and a send buffer, the QUIC stream id (-1 when it is not a QUIC stream), flags, and bytes for pending-open, open, read-ended, detached and write-closed. Plain sockets are read and written directly, so only protocol-pumped streams use the buffers. On datagram streams the receive buffer holds records: a u32 length, then the bytes. I keep the transport as a forward declaration and pull in the array header, so the stream header stays light.

I could hang this state off a separate side object, but keeping it inline fits how the pipe link is already stored. The dispatch for read, write and close also has to learn the new kind, and free has to release both buffers. Tests should cover three things: read and write on a plain TCP stream, close detaching exactly once (a second detach does nothing), and the datagram record framing.